A recogniser handle opened on a codebook directory reads the codebooks once and never looks again. The header says as much: files added later need a new handle. Any program that keeps a handle open has to close and reopen it every time a word is trained or a codebook is deleted, or it keeps answering with a stale set of words. The handle should instead follow its directory. A word trained after the handle was opened should be recognised. A removed codebook should stop answering. A directory left with no codebook should make recognition fail with a message that says so.

Today velmo_tanici holds a plain vector of KURALKITABI. velmo_tanici_ac fills it through KitaplariOku, which reads every valid codebook in the directory in name order, and nothing updates it afterwards. The batch side already has a kept directory, KURAL_DIZINI, with Tazele. It re-reads only the files that changed. I mean to make it follow in-place overwrites and a directory recreated at the same path, using an inotify watch, so that an unchanged directory costs almost nothing.

So rather than write a second rescanning loop in the library, I will give the handle a KURAL_DIZINI built with a filter, KitaplikIcin. The filter keeps only the codebooks the library can score: 16-bit mono, at a rate it can be given. The handle brings the directory up to date before every velmo_tani call, and the groups in gruplar then have to be rebuilt from whatever set is current.

The edge cases that matter are these. A file can be removed while other codebooks remain. The last codebook can vanish, and then velmo_tani must return 1 with a message mentioning ".vlm" in velmo_hata, not crash on an empty group list. The directory itself can be deleted and made again. The header comment on velmo_tanici_ac has to change to describe the new behaviour.

Since recognition now runs repeatedly on one handle, I will also keep the conversion buffers on the handle, so each call does not allocate them again. While there, I will turn the clamp-and-round step into the branchless Nicemle, which gives the same integers as std::round.

The test trains one word and opens a handle. It then checks four things in order:
- A recording of the second word is answered with the first word.
- After the second word is trained, the second word is the answer.
- After the second codebook is removed, the first word is the answer again.
- After both are removed, recognition fails, and the message mentions ".vlm".